The bitmap controls cannot show a knob drawn from a single image that turns with its value. Today the only bitmap knob picks a frame out of a strip, so an image with one frame cannot act as a turning knob. The wanted control draws its one bitmap rotated about the centre of its rectangle. The angle runs from -130 degrees at value 0, through 0 at 0.5, to +130 at 1. It uses the control's blend and otherwise behaves like the existing bitmap knob, including picking up the right image when the screen scale changes.

IBKnobControl draws by choosing the frame of its strip that matches its value. That is fine for multi-frame strips but gives nothing for a single image that should spin. Its constructor and dragging already do what I need. The cleanest route is a small subclass that inherits those constructors and overrides only Draw. Draw calls g.DrawRotatedBitmap with the bitmap, the rectangle's centre (mRECT.MW(), mRECT.MH()), the angle for the current value and &mBlend. I put the mapping in a static AngleForValue (value * 260 − 130) so the angle rule has a name. Writing a separate control with its own drag and scale handling would duplicate what the knob already does. The scale-change reload is inherited too, and a test should check that it carries over.

The edge cases are the ends and the middle of the range. Value 0 should give −130 degrees, 0.25 gives −65, 0.5 gives 0 and 1 gives 130. The rotation is about the rectangle's centre, not its corner, which matters when the rectangle is not square. The blend has to be passed through, or the draw silently ignores the control's opacity.

The test uses a 40×40 image in a 100×60 rectangle and sets a blend of weight 0.5. For each value it checks:
- there is exactly one bitmap draw of that image's API;
- the angle read from the matrix is right;
- the destination is the image centred on the origin (−20..20);
- the translation is (50, 30);
- the blend weight is 0.5.

I add <cmath> for atan2. A second test in the resources tests switches the screen scale to 2 and calls OnScaleChanged. It confirms the draw then uses the 60-pixel @2x image.